The read, write, open and save buttons can only be pressed with the mouse, which slows down bench operators who do this many times a day. Buttons should be able to carry a keyboard shortcut, such as Ctrl+R for read, and their tooltip should name it. Also, a button is locked while its operation runs. If it had the focus, the focus ends up somewhere else and stays there after the button is unlocked, so keyboard users lose their place. The focus should return to the button, unless the user has moved it elsewhere in the meantime.

In the Qt adapter, a control template probably carries only an id, a kind and a text for a button, so a button has no key sequence and no tooltip. Disabling works through the plain widget enable. When the focused widget is disabled, Qt moves the focus on to the next widget in the chain, and re-enabling it later does not bring the focus back. A button locked during a read chain therefore leaves the user on some other control every time.

For the keys, I plan to give the control template an optional shortcut string. The adapter will set it on the QPushButton and build the tooltip as the caption followed by the keys in parentheses, for example "读取 (Ctrl+R)". A button without a shortcut keeps an empty key sequence. I prefer declaring the keys on the button over a window-level key table, because the keys then follow the button. Pages on a hidden tab are hidden widgets, so their shortcuts should not fire. The container tests rely on that: a hidden page takes no keys, and the front page's Ctrl+R reads. That needs the shortcut context checked, probably the default window context, so two pages with the same keys do not clash. This works only because one page is shown at a time.

For the focus, the adapter should note when the button it disables holds the focus. When the same button is enabled again, it should take the focus back, but only if the focus is still wherever Qt moved it. If the user, or a FocusControl call, has meanwhile put the focus on another control, that choice wins. The simplest rule is to remember the widget that got the focus right after disabling and compare it with the current focus widget when enabling. A remembered mark must be cleared once it is used, so a later enable does not steal the focus. The window also has to be active, or the focus widget means nothing. The test therefore activates the window and waits for it first.

The tests should pin down several things. The Ctrl+R sequence is set on the button and the tooltip text is exact. A second button without keys has an empty shortcut. An animated click still reaches the OnCommand handler. For the focus, a table of two cases covers returning to the button and staying on the control the user chose. Both cases run on the same window, and each checks first that disabling really moved the focus off the button.